Cue-name parsing strips a leading speech number ("12 - NAME", "12. NAME") using its own private rules. Front-matter handling in another reader file is moving to a shared screenplay-words helper for word-level rules. The rule for what counts as a speech number should live in that one shared place too, so character cues and other readers cannot drift apart on which numbers get stripped.

Right now cueNameWords, when mergeExtensions is set, calls a local dropSpeechNumber after dropDualDialogueMark. It drops the first two words when there are at least three words, the first is one to four digits, and the second is a hyphen, en dash or em dash. Otherwise it drops the first word when there are at least two words and that word is one to four digits followed by "." or ")". The helpers isDash and the two static QRegularExpressions exist only for this, which is why the file includes QRegularExpression. PdfFrontMatter is switching its include from TitlePage.h to ScreenplayWords.h, so word-level rules are collecting there. Speech-number detection belongs with them.

I'll delete isDash and dropSpeechNumber and include ScreenplayWords.h in place of QRegularExpression. I'll call speechNumberWords(nameWords), which returns how many leading words form the number (0, 1 or 2), and erase that many from the front. I'm choosing a count rather than a shared function that strips the list so callers can also just test for a number. The shared function has to keep the size guards, so that a lone "12." or "12 -" is never stripped down to an empty name. Tests should cover both number forms, all three dash kinds, numbers of five digits, and input too short to strip.